The fast PNG writer always deflates at level 1 and writes 8-bit RGB only. Pictures with an alpha channel, such as antialiased streamlines, lose their transparency, and users cannot trade speed for smaller files. It also reserves an output buffer as large as the worst-case size of all its rows, even though pictures made of long runs pack far smaller. Users want a `--png-level` option from 0 to 9 that gives the same pixels and the same image format as the default writer at every level, including RGBA. Memory use should follow the actual output size.

Today `write` converts every source to `Format_RGB32` unless it already is that format, and each `deflatePart` fills rows of three bytes per pixel behind a filter byte of 0. It calls `deflateInit2` with level 1 and `Z_RLE`. Before deflating anything, it sizes `p.out` to `deflateBound` over the part's whole row count plus 64. Each row then gets a single `deflate` call, and the result counts as good only if all input was taken and some output space is left. The header always says colour type 2. So an ARGB source loses its alpha, and a premultiplied one is copied by `convertToFormat` before anything happens.

For alpha, I choose the format from `source.hasAlphaChannel()`: ARGB32 with four bytes per pixel, and colour type 6 in the IHDR. Plain ARGB32 and ARGB32_Premultiplied sources are read as they are, with no copy. Premultiplied pixels go through `qUnpremultiply` one at a time while the row is built, because PNG stores straight colour. Opaque pixels come out the same either way. Other formats still pass through `convertToFormat`, and a null result still reports "no memory for the PNG's rows".

The level is clamped to 0 to 9 inside `write`, so a bad value can never reach zlib. Level 1 keeps `Z_RLE`, and the other levels use `Z_DEFAULT_STRATEGY`. Now that the level can go up, reserving `deflateBound` of every row in advance costs far more than it saves. I want the buffer to grow instead. Before each `deflate` call, a `room` helper makes sure at least one row's bound plus 64 is free. When it is not, it doubles the buffer, recomputes `next_out` from the bytes already used, and caps `avail_out` at 1 << 30 because that field is a `uInt`. The growth goes inside a try block, so a `bad_alloc` marks the part as failed rather than escaping a worker thread. Growing in steps also means one call may no longer finish a row. A `pump` loop therefore keeps calling `deflate` until the input is used up and space remains. Under `Z_FINISH` it also waits for `Z_STREAM_END`, and it fails on `Z_STREAM_ERROR`. The empty-part path goes through the same loop. The final size comes from `next_out`, not from `avail_out`.

Filtering matters once alpha is in the data. Opaque black in RGBA is the repeating pattern 0, 0, 0, 255, which gives an RLE coder nothing to work with. A full per-row search over all five PNG filters would slow down the fast path. So from level 1 up, I compute only the Sub row alongside the plain one and count equal neighbouring bytes in each. I keep whichever row has more, with filter byte 1 for Sub. The first pixel's bytes stay unchanged under Sub. Level 0 stays unfiltered. The adler checksum and the raw byte count have to cover the filtered row that is actually deflated, so they are taken after the swap.

Outside this file, `write` gains the level argument and passes it to each worker. Probably `writePng` should send any explicit level to this writer and keep the automatic choice by image size. The figure writer gets a `pngLevel` parameter with a default of 1. The command line needs `--png-level` with checks: values outside 0 to 9 are refused with "expected a whole number from 0 to 9", and the flag is refused for anything other than .png output.

The test should render arrows, evenly spaced lines (plain and antialiased) and a scaled figure, first with the default writer and then at levels 0, 1, 2, 6 and 9. Each file read back by Qt must match the default's format and pixels exactly. This pins down both the RGBA path and the filter bookkeeping. The failure table should cover level 10, level -1, and the flag used with an SVG output.